The sync failure bar turns a failed backup sync into a readable sentence. Examples are "the server refused the login", "the server could not be reached" and "the backup could not be read". Today that wording lives only inside the bar's view code. A manual backup upload or download that fails falls back to raw error text or a generic dialog. Those failures should use the same wording as the sync bar, with the details going to the log. Users then see one consistent explanation, whichever path a sync problem comes through.

Right now the view source for `SyncFailureBar` defines `syncFailureText`. It rethrows the `std::exception_ptr` and matches the exception type. `tessel::sync::WebdavError` with status 401 or 403 maps to a login-refused text, and any other status gets a server-error text that carries the status number. Connection and timeout errors read as unreachable. JSON parse, field and store decode errors read as unreadable. A plain `tessel::Error` falls through to the anonymous `textOf`, which compares the message against three core strings: version mismatch, "not a JSON object", and a prefix match on "Invalid URL". Anything else gets the generic failed text. Because all of this sits in a view file, the helper and those string constants cannot be reached from other code, and the function can only be reached through the view. They also make this view include the HTTP, JSON, WebDAV, store codec and timeout headers only for this purpose.

The manual transfer flow wants a helper that logs the failure and shows an error dialog worded through `backup::syncFailureText`. That is the reason to move the mapping into the core backup layer, next to `bak_sync.h`, under the `backup` namespace and in its own header. A second copy in the transfer code would drift from the bar's wording. The view then includes only that header, calls `backup::syncFailureText` from `update()`, and drops the tessel HTTP/JSON/store/WebDAV/timeout includes. It keeps `closeButtonOf` and `retryResponse`, which are purely view concerns.

I keep the mapping itself exactly as it is, including the order of the catch clauses. The specific tessel error types have to be caught before the base `tessel::Error`, or they would fall into `textOf`. The message matching against core texts is brittle, but changing it is out of scope. I have to keep `starts_with` for the invalid URL case, because that message probably carries a suffix. The catch-all still covers non-tessel exceptions.

A test on the moved function should pin down several cases. WebdavError 401 and 403 must give the login-refused text. Another status, such as 500, must carry the number in the server-error text. Connection and timeout errors must both give unreachable. The three parse and decode types must give unreadable. Each of the three message-based tessel errors needs a check, including an "Invalid URL" message that has a trailing detail. Finally, an unrelated `std::runtime_error` must give the generic text.